The running totals of flights, flight time and engine time are computed twice: once for the summary printed after a run, and once for the totals table in the index. Each place reads the times from logbook rows and adds them up on its own, so the two can drift apart. Both also squeeze their 64-bit sums back into 32 bits before printing, so very large totals would print wrong. I want one shared way to total logbook rows, used by both places, and totals printed in full.

Right now `totalsTable` declares its own `Totals` with a flight count and two `uint64_t` sums. For each row it runs `parseDuration` on `Column::FlightTime` and `Column::EngineTime` and adds the results to the month, the year and the overall total. It prints them through a local `hours()`, which casts to `uint32_t` before calling `duration`. The summary code has a second `Totals` with its own `add` and `text()`, parses each row the same way in `printSummary`, and casts the same way. So two copies of the same idea both narrow a sum that was kept wide on purpose.

I'll move one `Totals` into the logbook header, next to `parseDuration`. It keeps `add(flight, engine)` and gains an overload that takes a `LogbookRow` and does the parsing. Both call sites then just call `add(row)`. A time that fails to parse still counts as a flight with zero seconds, as it does today. I'm leaving `text()` out of the shared struct because its wording belongs to the summary. It becomes a local `said()` there, so the existing local string `said` is renamed to `kinds` to avoid the clash.

To stop the narrowing, `duration` will take `uint64_t` and print the hours with `%llu` through an explicit cast, with a larger buffer. Existing callers that pass `uint32_t` convert implicitly, so they need no change, and `hours()` goes away. A test should check that `duration` prints the right hours for a value above 2^32 seconds. It should also check that the summary and the index give the same counts and times for the same logbook, including a row whose time does not parse.